The delete and undo-delete benchmarks for a note with 1000 descendants run only a handful of fixed iterations each. That gives noisy, hard-to-compare timings. They should run more iterations so the reported per-iteration milliseconds are steadier and regressions are easier to spot.

Both BM_DeleteNoteWith1000Descendants and BM_UndoDeleteOfNoteWith1000Descendants are registered with a millisecond unit and a fixed Iterations(10). Each iteration works on a tree of 1000 descendants, so ten samples is a small base for an average. Any hiccup in one iteration, such as allocator warm-up or cache effects, skews the result noticeably. After the timed loop, each function executes a TQVTreeDeleteCmd through the Commander and then clears it. That tail is outside the loop, so more iterations don't change it.

I'm keeping a fixed count rather than letting the framework pick one. The loop body probably needs per-iteration setup that makes adaptive iteration awkward, and a pinned count keeps runs comparable. Raising both to 40 quadruples the samples while keeping total runtime modest at millisecond scale. Both benchmarks get the same value so delete and undo stay directly comparable. I should check that the per-iteration setup doesn't build up state across 40 runs, for example an undo stack growing or nodes accumulating.